The GUI cannot publish readings to an MQTT broker or serve them over SCPI today; those outputs are reachable only from the command line. The window should offer them from the Record menu and show their live state on the LCD panel. This lets users see at a glance when rows are not going out.

The VirtualLcd header today declares the failure, connection and journal notices. They clear away, or are tied to a file whose readings are not protected. The window is getting network outputs (a broker publisher and a SCPI server), and their state has to sit somewhere visible for as long as they are on. I add showOutputsNotice(text, toolTip, trouble) and an outputsNotice() accessor, matching journalNotice(), so tests can find the label. I back them with an m_outputsNotice member that starts null like the others.

I could have reused the journal notice. But that one is always red and means something else, and the outputs need a steady line that turns red only on trouble. An empty text hides the label. Long text is elided to the label's width, with the full text in the tool tip. WindowOutputs::statusChanged connects straight to this slot, so the signature has to match it. A test should check that the label is hidden on empty text and that the tool tip falls back to the text when none is given. It should also check the colour switch on trouble.